When a node with children is copied under another node, nothing pins down the order in which its copies are made. Each copied node, then its children's subtrees in order, should get records in that sequence. Code reading records in sequence after a copy relies on this.

Copying a subtree with CopyNode already reproduces the shape: the existing test of copying into its own subtree checks that. What stays loose is the order in which the new nodes are created, which shows in their record indices. If the copy went breadth first, or added a node's children before descending into the first child, the records would come out as a, b, c, d instead of a, b, d, c. Code that walks records after a copy would then see a different sequence than the visible tree. I want to fix depth-first, preorder creation as the contract.

The test builds a under the root, with b holding d, and c after b, then copies a under e. It checks the shape as "a+(b+(d),c)". From the copy's RecordIndex up to GetRecordCount it collects the names of the nodes by record and expects "abdc". This relies on the copy's records being the last ones in the data. ExpectSound then checks the list stays consistent. If the copy routine does not yet recurse depth first, it needs changing to match.